When a server closes a kept-alive connection between requests, a request whose body comes through a read callback fails outright instead of being sent again on a new connection. We want such requests to go through. We also want to be able to see how many exchanges a transport performed and how many connections it opened for them, so tests can confirm connection and TLS session reuse.

Today CTransport hands libcurl a read callback for streamed bodies, but nothing that lets libcurl put that body back to its start. When a reused connection turns out to be closed by the server, libcurl wants to resend the request on a fresh connection. To do that it must rewind the body, and without a way to seek it gives up. So I'll add an optional rewindBody to CHttpRequest and wire a seek callback that accepts only offset zero from SEEK_SET. If rewindBody is unset or the seek asks for anything else, it reports that it can't seek. If the rewind itself fails, it reports failure. Leaving rewindBody optional keeps existing callers compiling; they simply keep today's failure.

For visibility I'll count every Perform, failed ones included, and add CURLINFO_NUM_CONNECTS after each. I'll expose both totals as Exchanges() and ConnectionsOpened(). The class comment should say that reuse holds only while the server keeps the connection open. Tests should use a hand-written server that keeps connections open, says close, closes silently, or drops the second request after reading it. They should pin both that bodies arrive intact and what the counters report. A proxy session test should check that all its requests share one connection over both HTTP and HTTPS.